Reading formatted records in a loop is slower than it should be when each statement fills the same simple targets: integer count fields and text fields. Every statement re-checks its item list field by field, then walks the plan one field at a time. It does this even when every field is a plain count or text and the record is plainly long enough. These read loops are the hot path for bulk input, so I want them faster. Results must stay exactly the same, including which values are stored when a field fails, and for short records, odd field shapes, or records that share memory with a target.

Today `run_plan` gets its `Binding` and asks `binds()` whether the items are the same as last time. `binds()` rebuilds an `ItemKey` through `key_of` for every item: a switch on the kind to pick the target pointer, then a four-member comparison against the stored keys. After that, `run_plan` loops over `m_fields` and handles each `BoundField` on its own, checking lengths and dispatching on the action as it goes. For a record whose fields are all count words and texts, most of that work gives the same answer every time for a given binding.

The cheapest way to recognise "the same items again" is to keep a byte copy of the `InItem` list in the binding and compare it with one `memcmp`. This is stricter than the key comparison. It also compares members `key_of` ignored, and any padding bytes. A mismatch there only causes a rebind, never a wrong reuse, so the cost is an occasional extra `bind`, which is acceptable. The item limit stays the same, since `bind` returns before copying when there are more than `k_bound_items` items.

Next, I want `bind` to work out once whether a fast path is allowed, and to flatten what it needs. The fast path is off when any field's action is `Action::other`, and off when any two targets' byte spans overlap. Overlap matters because the fast path stores all counts before it copies the texts, which is a different order from the fields'. With overlapping targets that reordering could be observed. While checking, I record the largest field end, which is the minimum record length, and the low and high bounds of all target bytes. For each count field I also record its column, where its last eight columns start (`end - 8`), its lead mask and its `int32` target. For each text field I record column, width and target. The count parser currently takes a width and computes `field + width - 8` itself. It needs a variant that takes the last-eight pointer directly, so the per-record work is just loads. The existing `parse_count_word` can forward to it.

At run time the quick pass applies only when the record is at least that minimum length and its bytes lie entirely outside the target span. Otherwise a text copy could read bytes that an earlier store has just changed. It converts every count into a local array first and stores nothing unless all of them convert. If any count declines, because of a sign, an embedded blank or a blank field, it returns false with nothing written. The general per-field loop then runs from the start and produces exactly what it always did. That is why I convert everything before storing anything, rather than storing as I go and trying to undo.

An edge I should still check is that count-word fields in a plan are always at least eight columns wide. The parser reads eight bytes at both the field start and the tail, and the minimum length only covers the field ends. I also need to confirm `copy_field` behaves the same as the general path for text targets.

Tests should pin down several cases. A record of counts and texts read through the quick pass must give the same values as before. A count with a sign or blanks must still give the general path's result, with no partial stores. A record shorter than the last field's end must go the general way. Targets that overlap each other, and a record buffer that overlaps a target, must also give unchanged results. Reusing the same statement with a different target must rebind, and must not write to the old target.